The run's answer and flag values, such as the keep-area flag, the run mode and the next-workbook answer, are passed around as bare strings like "ON", "OFF", "1" and "Final_End". A single misspelling goes wrong silently. Give these values one shared definition so that callers cannot drift apart and the compiler catches mistakes.

In Check_Cross, the loop over side1 sets g.gHozon_Flag to "ON" when a rule's side-1 and side-2 hyo_id texts match, and breaks. Otherwise it writes "OFF". The driver's KeepAreaIfAsked compares against "ON" and resets to "OFF", and Check_Multi also sets "ON". Each of these sites spells the string by hand, so a typo in any one would quietly stop the area from being kept. The run mode ("0"/"1") and the form answers have the same problem.

I am moving these values into a shared header, run/answers.h. Check_Cross will assign the named keep/don't-keep constants instead of literals, and the loop logic stays exactly as it is. The flag itself stays a string on RunState, so the values and what gets stored do not change. Only the spelling moves to one place. The header has to be included here, in the driver, in the multi check, and in the interaction interface. A test should confirm that matching hyo_ids still leave the flag at the keep value and that KeepAreaIfAsked still resets it.